When start_process is asked not to wait for a program, the program it launches stays a child of ours that nobody ever reaps. Each such program becomes a zombie after it ends, and these pile up for as long as we run. A program run without waiting should leave nothing of ours behind: no child still running and no zombie. A failed start should still be reported as a failure.

At present start_process always calls posix_spawnp and only reaps the pid when wait is true, retrying waitpid on EINTR and setting exit_code from the status. When wait is false it returns true and forgets the pid, so the spawned program stays our child and becomes a zombie once it exits. Waiting for it in the background would mean a reaper thread or a SIGCHLD handler. Either is heavier than needed, and a handler could steal statuses that the waiting path expects. I use the double-fork pattern instead. I fork a short-lived intermediate, and it calls posix_spawnp and then _exit with 0 on success and 1 on failure. The parent reaps the intermediate right away with the same EINTR loop. The program is orphaned and adopted by the system, so it is no longer our child. The intermediate's exit status carries back whether the spawn worked. I use _exit and not exit so the forked child does not run atexit handlers or flush our stdio buffers. fork needs <unistd.h>, and the duplicate <cerrno> include goes away. The waiting path keeps its behaviour.

A test should run a nonexistent program and one that exits with 42, both without waiting. It should check that the first reports failure and the second success. It should then poll waitpid(-1, WNOHANG) until it gets ECHILD, so that no zombie or running child of ours remains.